When a scene is too big to gather, or gathering runs out of memory, the renderer falls back to drawing every object by itself. That part is right. But it then rebuilds the whole gathering again on every following frame, even though nothing has changed and it will fail the same way. This costs time in exactly the scenes that are already heaviest. The vertex limit is also fixed and cannot be set on the renderer. Wanted: a failed gathering is not retried until the object list changes or the context is renewed. The vertex limit can be set on the renderer. The build statistic counts attempts as well as successes.

Today `Render` compares `b.Current` with `b.Previous` and clears `b.Valid` when the list differs or the pool generation moved. It then calls `BuildBatches` whenever `b.Valid` is false and the list is unchanged (or `ChangedFrames` is zero). When `BuildBatches` returns false, on the vertex limit or on `GL_OUT_OF_MEMORY`, `Valid` stays false. The list stays unchanged, so the next frame calls it again, and so on forever. `b.Generation` and `++b.Builds` are updated only on the success path. So a failure leaves the generation stale, which would also clear validity every frame, and the failures never show up in the statistics. The builder's limit comes only from its constructor default, so the renderer cannot adjust it.

I'll keep a separate `Failed` flag next to `Valid` rather than overload `Valid`. `gathered` must still come out false after a failure, and both flags need clearing together when the list or generation changes. The build condition gains `!b.Failed`. After each attempt I record the outcome and always set `b.Generation`, so a failure is remembered for this generation too. A new context generation clears it, since memory conditions may differ there. `++b.Builds` moves to the top of `BuildBatches`, so tries are counted. Before `Clear`, the builder takes the renderer's limit through a new setter, clamped at zero because the setting is a signed int.

The header comment for `BatchBuilds` has to say it counts attempts. The test should draw a mixed scene with a tiny limit over several frames. It should check that the picture matches the unbatched reference, that nothing is batched, and that builds stay at one. Then it raises the limit, moves one object, and expects a second build with everything gathered.